The header publishes an accessor that hands out every chain form the build knows, even though callers only need to look a form up by name or get the one in use. That exposes internal ordering and forces a heavier include. The public interface should offer only what callers actually use.

Right now the header declares CHAIN_FORMS(), which returns a std::span over every CHAIN_FORM. Its comment promises an ordering: the portable form first, the fastest last. That declaration is the only reason the header pulls in <span>. Outside code should need just two things: RUNNABLE_CHAIN_FORM(name), which answers whether a named form exists and runs on this processor, and the accessor for the form chosen on first call, which honours KORVEL_CHAIN_FORM. Publishing the full table turns the ordering into a promise to outsiders, when it should stay a detail of how the implementation picks a form.

So I drop the declaration and the <span> include. I keep the table itself inside the implementation, probably with internal linkage. I still need to search the project for callers of CHAIN_FORMS(). Any that iterate all forms, tests in particular, should switch to looking forms up by name. I am also simplifying the per-target choice wrappers alongside this. Tests should pin down three things: a known name resolves, an unknown or unrunnable name yields null, and the variable still selects the form in use.